The MQTT subscribe-handler registration now runs as a coroutine on the caller's loop and no longer takes an executor argument. Update this small tool so it still builds and still registers its `count` clients, with the `IgnoreMessage` handler, on its single-threaded io_context.

Right now `main` builds an `asio::io_context`, holds a work guard, and calls `adapter::mqtt::RegisterSubscribeHandler` directly with `loop.get_executor()`, the prefix from `argv[2]`, the count from `std::stoi(argv[3])`, `IgnoreMessage` and the settings. It then runs the loop. Registration has become a `runtime::Task<RetCode>` that finds its executor through `this_coro::executor` and waits for each client's first connection attempt. So the direct call no longer fits: the task has to be started on the loop.

I'll add a small coroutine in the anonymous namespace that takes the prefix, count and settings by value and awaits the registration. Then `main` spawns it with `adapter::runtime::Spawn` before `loop.run()`. The service start-up code does the same thing. Taking the arguments by value matters. The task outlives the `main` expression that built it, so references to temporaries such as the string made from `argv[2]` would dangle. The returned RetCode is dropped, just as the old call's result was. A check that the tool starts and its clients connect on the loop is probably enough.